The name tools' word operations (sentence case, title case, toggle case and inserting spaces) treat only A–Z and a–z as letters. So a name like "éCOLE" gets the wrong sentence case, an accented word after a space is never raised, and "cafénoir"-style camel case never gets split. Users with French, German, Greek or other non-English names and tags see half-converted results. These tools should treat letters of any script as letters. Bytes that are not UTF-8 must still be kept as they are, and the extension must still be left alone.

Today CTextField's word tools look at single bytes. They test for ASCII lowercase and uppercase and flip bit 0x20, so every byte from 0x80 up is neither a letter nor a word boundary. Whole-text case goes through ICU only when the entire text is valid UTF-8. One stray non-UTF-8 byte drops the whole text back to ASCII-only mapping. The unit test in this file pins that ASCII-only behaviour: "éCOLE" becomes "éCole", and "caféNoir" gets no space.

I want to decode code points with NextCharacter, rewrite them one at a time, and use ICU's cased property to decide what a letter is. Raising and toggling should use the simple one-to-one mappings, so ß stays ß. A word or text opener should take its title-case form so digraphs come out right. I choose per-character rewriting over running ICU on the whole string because it keeps invalid bytes exactly and never cuts a character. For MapCase I split the text into well-formed runs and send each run whole through ICU, so a word-final sigma still sees its context. The stray bytes go through untouched. Only a space opens a word; underscores and hyphens still do not.

The ASCII-only expectations here have to go: "éCOLE", "McDONALD été" and "caféNoir" no longer hold. I keep the pure-ASCII cases, the final-sigma case and the non-UTF-8 toggle case. Cases for other scripts belong in a separate case test. The header comments need rewriting too. Name-tool tests should show accented names changing while the extension stays, and MP3 tags from ISO-8859-1 being raised and written back.